The drawing code does not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the statement and its break on the case line. Some loops keep their body on the header line. A few calls run past the line limit, while some simple if statements are split over two lines even though they would fit on one. The whole tree, this file included, should match the project's formatter rules, so that running the formatter changes nothing and future diffs show only real edits. Drawing behaviour must not change.

Here is what the file does today. In the anonymous namespace, the two Selected overloads for TNodeList and TMemberList are one-line functions. In TSpaceDrawer::Label, the imperial-unit switch puts each case, its conversion call (KNNaLb, KNmNaLbFt or MmNaIn) and its break on one line. In SupportSymbolHatched, the range-for loops over the two FloodFill seeds keep their body on the header line, and one Polyline call with four Polar points runs past the line limit. MemberLine does the opposite: the HingeA and HingeB Ellipse calls are each split after the if, although each would fit on one line.

The cause is probably that the code was written before the formatter settings were settled, or without applying them. The rules these spots break seem clear from the pattern. Function bodies are not kept on one line. Case labels do not carry their statements. Loop bodies go on their own line. A simple if with a short body stays on one line when it fits. Long argument lists wrap by breaking after the opening parenthesis of the call. These rules sit a little uneasily together, since loops break and ifs join, but they are what the configuration asks for, and I follow it rather than argue with it here.

I let the formatter produce the layout instead of fixing each spot by hand. Hand edits would drift from the tool again, and the next run would undo them. I considered the other option, changing the configuration to allow the existing one-liners. That would leave the tree split between two styles, because other files already break functions and loops apart. So I keep the configuration and reformat the code.

The main thing to get right is that nothing changes in meaning. The switch in Label has no default case. Each case still ends in a break, so the cases cannot fall through, and a value outside the three quantities still passes through untouched to FormatFixed with 12 and 3. The seed lists for the FloodFill loops keep the same values and order. The wrapped Polyline call keeps its four points, and the single-line if statements still guard the same Ellipse rectangles. I check by eye that no brace-less body picks up a second statement during the reformat.

The same formatting pass touches other files: the TPaintKind enum, the unit-conversion functions, a result-release helper, TMKPSpace::Prekresli, and several test files. I keep it a pure layout pass in this file. Any behavioural change that lands nearby, such as the caching of the system decimal separator, deserves its own review. It should not be hidden inside the whitespace changes.

For testing, this needs no new behavioural test. The existing drawing tests record paint operations, for example SupportSymbolForEachRestraintKind and the line-colour counts. They should keep passing with identical recorded operations, which shows that the symbols, hinge circles and labels come out as before. The real check to add is that running the formatter on the tree leaves it unchanged. That check keeps the file from drifting back into mixed styles.